The thirteen vault commands in the command table are registered but have no handler wired up. These are vault_status, vault_exists, vault_create, vault_unlock, vault_lock, vault_list, vault_add, vault_update, vault_remove, vault_entry_move, vault_profile_get, vault_profile_set and vault_has_recovery. Calls to them from the frontend resolve to an entry with nothing to run, so host catalogue and vault features do not work. Route each of these commands to real behaviour. Keep their existing names, groups, flags and result styles unchanged, so callers need no changes and the vault_has_recovery command keeps its coded result form.

In the kTable array, every entry in the "Host catalogue and vault" block has nullptr as its last field. That field is the handler pointer. The SSH and terminal entries below, such as pty_resize and pty_write, already point at functions declared in app/cmd_pty.hpp. The vault commands have their metadata in place, with group 2, the I/S and ST/NS flags, and the PLAIN or CODED style, but no handler. A dispatch on any of them probably reaches the null case. I still need to check what the dispatcher does in that case, whether it reports "not implemented" or something worse.

I'll follow the pattern the file already uses. Handlers live in per-area headers (cmd_pty, cmd_shell, cmd_ssh), so the vault handlers go in their own header, included next to the others, with one cmd_vault_* function per entry named after the command. I could route every vault command through one handler that switches on the name. I won't, because the table already does that mapping, and a combined handler would repeat the lookup and break from how the other areas are written. Only the handler field changes. The array size of 76, the flags and the CODED style on vault_has_recovery stay as they are. The new functions therefore need the same signature as the existing handlers, and vault_has_recovery must return its result in whatever form CODED expects. I should also confirm the new header is added to the build.

Edge cases live mostly in the handlers. vault_exists and vault_create have to work before any vault is unlocked. List, add, update, remove and profile operations on a locked vault need a clear error rather than a crash. Tests should check that every vault name in the table resolves to a non-null handler. They should also exercise create, unlock, list and lock end to end, and confirm that vault_has_recovery still produces a coded result.